The display colours (courbe, bis, niveau, erreur) are globals that belong to the whole process. A window loading a settings file therefore changes them for everyone, and the options tests have to save and restore them by hand. The view state the tests check, such as step, bit depth and frame count, lives on the detail graph object. It should instead be held by the window as a plain model that the views draw from, so that each window owns its colours and its state. The tests should then be able to read all of it from that one place.

Today the live-mode test reads the decimation step and the bit depth through f->graphe->pasFreq and f->graphe->NbreBits. It compares pixels against the process-wide couleurBis and couleurCourbe. The detail graph also works out coeffBit inside TraceNiveaux from NbreBitsInit and NbreBits, so the drawing code mixes view state with rendering. Because the colours are globals, the Options fixture has to copy them into members when the fixture is constructed and write them back in TearDown. Otherwise a test that loads "$00FF00" for Bis would leak green into every later test.

I am moving the colours into a per-window model, with fields modele.couleurs.bis, courbe, niveau and erreur. The step, bits and frame count move into that model too, as pas, bits and trames. TgrapheSon then paints from couleurs.* and takes coeffBit as given. I prefer this to keeping globals and adding reset helpers, because reset helpers still leave two windows sharing state. Computing the level spacing once in the model also keeps the strip and the detail view consistent.

In this test the checks stay the same, only the source of truth changes. Before Escape, with 5512 Hz showing, the step is 1. After Escape the loaded sound brings back a step of 2 and 3 bits at 11025 Hz. The pixel checks on PaintBoxAll and PaintBox now compare against f->modele.couleurs.bis and .courbe, not the globals. The error-curve bench, the options fixture and the other tests that read colours or graph fields need the same switch. The fixture's TearDown can then just remove the settings file.